Every end-to-end test that launches the qelm binary repeats the same setup by hand. Each one builds a temporary home, lays out the Korvalis data folder, writes app.json with 0600 permissions, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW and QELM_LOG_STDERR. It stops the program with SIGTERM and a ten-second wait, and pulls the "QELM: http…/app/…/" address out of the output with a regex to post to the call route. The copies have already drifted: one test leaves out QELM_LOG_STDERR. The gacha program tests should use one shared way to run the program, so the fixtures stay short and agree with each other.

Today the GachaProgram fixture owns a TempDir home_ and a plain Process app_. SetUp points paths_ at home_ / "Korvalis", creates the config directory, and writes app.json with mode 0600. Run() builds an environment map of XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW=browser, QELM_LOG_STDERR=1 and the IRC endpoint, merges extraEnv_ into it, starts BinaryDir()/qelm, and waits up to 20s for "QELM: http". TearDown sends SIGTERM through <csignal> and waits 10s. Call() regex-matches the app URL out of the output and POSTs {name, args} to its call route. The chat, plain-program and browser-window tests each carry nearly the same copy of this, so the fixture just repeats a launcher that belongs in one place.

I am moving all of that behind a shared qelm::testing::Program, and this fixture uses it. The pieces I rely on are DataDir() for the Korvalis folder, WriteSettings() for app.json, Start(args, env) that adds the caller's environment on top of its own, WaitForAddress() that returns the app URL or an empty string, Call(name, args), Stop() returning the exit code, and Home() for scratch files. A base fixture would also remove the duplication. But the browser-window test is a free TEST and ProgramTest needs Env() to start a second process by hand, so an object the tests hold fits every caller better than an inheritance chain.

In the fixture, paths_ now comes from app_.DataDir(), and the settings go through app_.WriteSettings. Run() passes only the IRC endpoint plus extraEnv_ on top of what Program sets. The start wait becomes ASSERT_FALSE(app_.WaitForAddress().empty()), which is stricter than the old substring match because it needs the full address Call depends on. Call forwards to app_.Call. TearDown keeps its Running() guard and expects Stop() to return 0. The hold file in RedemptionsAndDonationsGoThroughTheQueue and the avatar path in StreamerCardProgram now live under app_.Home(). The home_ member goes away, <csignal> is no longer needed, and <sstream> is added because something in the file probably still needs it.

Member order matters here. paths_ is assigned in SetUp, not in an initializer, so where app_ sits among the members does not change when it is ready. I still place app_ after extraEnv_ so it is destroyed first and the child process goes before the maps it was handed. The old Call returned an empty json when the address was missing. Whatever Program::Call does in that case should match, because assertions compare against its result. I also have to confirm that Program keeps the per-test XDG_RUNTIME_DIR. ProgramTest's old comment says a separate runtime folder is what keeps parallel runs from merging into one instance.

There is a small behaviour change to check. The old Run put extraEnv_ in with insert, so an extra key could never override one of the base keys. If Start(args, env) now lays env over Program's defaults, a test that sets QELM_WINDOW or a similar key through extraEnv_ would now win where before it was ignored. None of the shown tests seem to rely on that, but it is worth a look.

No new assertions are needed. The existing tests still have to pass unchanged: seeding and pulls through Call, overlay pages receiving events, and redemptions and donations going through the queue. Together they show that Program really reproduces the environment, addressing and clean SIGTERM exit the hand-written code provided.